The I-Spy list and the inventory control each carry their own near-identical code for saving and restoring the content hash in their state blocks. The two copies differ only in the block type they check, and can drift apart. That logic should live in one place, and behaviour should stay as it is today.

Right now CGUIISpyList3 and CGUIInventory3 both override FillDataBlock and ApplyDataBlock. Each calls the CGUIBaseInventory3 version, then copies m_dwContentHash into or out of a CGUIContentHashDataBlock. The only difference is the type guard: nGUIDB_ISpyList in one, nGUIDB_Inventory in the other. The hash member already sits in the base, so I can move the pair into CGUIBaseInventory3. There, the guard compares against a protected virtual, ContentHashBlockType(). By default it returns -1, meaning no block carries the hash. The I-Spy list overrides it to return nGUIDB_ISpyList, and the inventory overrides it to return nGUIDB_Inventory.

I prefer this to a template or to passing the type into the base, because the base overrides from CGUIControl3 stay the only entry points. A subclass with no hash block keeps the current plain behaviour. Block types that don't match still skip the copy. A test should round-trip the hash through a filled block for both controls, and should check that a block of another type leaves m_dwContentHash unchanged.